Exporting a design whose template has transparent areas to PNG currently produces an opaque image: the transparent parts come out flattened onto white, because the PNG writer only ever emits 8-bit RGB. Users who pick PNG and ask the export options to keep transparency expect the saved file to carry each pixel's opacity, with the text painted over the picture as it appears on screen. Other formats, and templates that are fully opaque, should keep behaving exactly as they do now. Callers that do not ask for transparency must still get the same RGB output.

The PNG encoder turns every bitmap into RGB rows. It fills each row through RgbRow, which goes via a colour vector and so works for any depth. It runs the rows through PngRowFilter, which is sized with the fixed kPngBytesPerPixel, and writes an IHDR with colour type 2. No opacity can reach the file, even when the composite is 32-bit and its fourth byte holds an alpha. Elsewhere a transparent-aware composite is being built, with BuildImageKeepingAlpha and ImageExport::PrepareTransparency. That composite only helps if the encoder can write RGBA.

I give EncodePng a withAlpha parameter that defaults to false, so existing callers keep their exact output. I honour it only when bitmap.bpp() is 32, since any other depth has no fourth byte to read. In that case each row is copied directly from the blue, green, red, opacity layout into red, green, blue, alpha order. There is no need to go through the colour vector. The header then carries colour type 6 in place of 2, and the row width becomes four bytes per pixel.

The filter is the subtle part. Sub, average and Paeth all look one pixel back, and that distance was hardcoded to three bytes. With four-byte pixels it would predict from the wrong channel. The result would not decode correctly, because the decoder looks one pixel back by the four bytes the header implies, so the pixels would come out wrong. PngRowFilter therefore takes a pixelBytes argument. It keeps that many leading zero bytes in its row and above buffers, and it offsets its a and c loads by that amount. Any other callers of PngRowFilter need to pass the pixel size as well, and that still needs a check.

Tests should cover several things. A 32-bit bitmap encoded with withAlpha should decode as RGBA, with the exact opacities and channel order, including fully transparent and half-transparent pixels. The same bitmap encoded without the flag should match today's RGB bytes. A 24-bit bitmap with the flag set should fall back to RGB. A test should also cover widths that do not fill a SIMD lane, and a first row, where the above buffer is all zeros.